Test helpers that build instrument byte images each carry their own copy of the little-endian writers, such as the 32-bit long and the float single. These duplicates can drift apart. The wanted outcome is one shared definition of the encoding that every helper uses, with no change to the bytes produced.

Today LoggerBytes defines putLong, which writes a uint32 least-significant byte first into a QByteArray at a given offset. It also defines putSingle, which memcpy's the float's bits and hands them to putLong. BalancingBytes has the same two functions plus putInteger, putSingles and putBytes. The fuzz test also carries its own corpus reader. I want one definition of each writer in a shared instrument_bytes header, in an InstrumentBytes namespace.

In LoggerBytes I put using-declarations for putLong and putSingle in place of the local bodies. That way existing calls like LoggerBytes::putLong keep compiling, and I don't have to requalify every call site. The cstring include goes, because the memcpy moves to the shared header. The shared versions have to stay byte-identical, with the same little-endian order and the same bit copy for floats. Existing encode tests that compare logger records against known bytes should keep passing unchanged, and that is what proves it.